When an AOI outline extends past the right edge of the raster, its scan lines end one column past the raster. Consumers read X2 as inclusive, so those runs take in pixel 0 of the next row, and calcMask fails for such an AOI. Runs that reach the raster's last column should end on that column.

Today calcLines clamps the scanned columns to min(maxX, width). That takes in the column just past the raster, where a run still open gets closed. The close condition fires on a non-matching pixel or when x reaches mx. So a run that touches column width−1 closes on the next step at x == width with X2 = width. When maxX sits inside the raster, the run instead closes on maxX itself. Because X2 is inclusive, the off-raster case claims one pixel too many. In row-major memory that pixel is column 0 of the next row, which is why calcMask breaks. Count also picks up one extra pixel per row.

I'll cap colTo at width − 1, the same as winRight already is, and close the run when x == colTo instead of x == mx. That handles maxX and the raster edge in one condition. Runs that end before the edge still close one past their last pixel, as they do now. The comment gets rewritten to say why. The test oracle has to clamp the same way. The tests need to pin the edge run at X2 = 639 rather than 640, the hostile-outline count at 480 × 640, and the loaded outline's first line at {0, 0, 639}.